The Preferences dialog depends directly on the concrete writer link. Its Reset, byte-track config and parameter config buttons each send a raw command string and compare the reply with an acknowledgement string. This ties the dialog to the wire protocol, and it can't be tested without a real link. The dialog should only ask for one of those three unit actions and learn whether the unit acknowledged it. When the unit does not acknowledge, the same failure messages should appear as today. The protocol details and reply handling should live with the communication layer.

Today TPreferences holds a TWriterLink reference, and SendUnitCommand takes a raw const char* command. It calls link_.SendCommand under a WaitCursor, and when the returned string is not kAckReply it shows the failure text through dialogs_. The three button handlers pass kResetCommand, kConfig1Command and kConfig2Command with kResetFailed or kConfigSendFailed. The problem is that the dialog knows the command strings and the acknowledgement format. That pulls in the WriterLink header and makes any test of these buttons go through the concrete link.

I plan to have the constructor take an interface for unit commands, stored as unit_. SendUnitCommand will take an enum with Reset, Config1 and Config2, and the interface will return a bool for acknowledged. I could instead inject a generic "send string, get string" interface. That would still leave kAckReply and the command literals in the dialog, though, so the protocol would not really be decoupled. A narrow enum-based call keeps the wire strings and reply parsing in one place next to the link. The WaitCursor scope, the RunGuarded wrapper and the failure messages stay as they are, so if the call throws, RunGuarded still handles the exception the way it does now.

The WriterLink include goes away. Whatever constructs TPreferences has to pass an implementation of the interface. That is probably an adapter over the writer link that maps each enum value to its command string and compares the reply with the ack. Those call sites and the old constants need a look. Tests should use a fake unit. They should check that each button sends the matching enum value, that a false result shows the right failure message, and that a true result shows nothing.